Opening a long grammar file blocks the user interface while the grammar editor builds its text document, and this happens even though the grammar is being read at the same moment. Loading a large grammar should feel quick. The text, caret, colouring, undo history and unchanged state after a load should stay exactly as they are today.

Today LoadFileBytes calls rtfText.SetText, which fills the editor's document on the main thread before the grammar is read. For a file of a few hundred KB that work is long and sits on the critical path. I will call SetTextAside on the rich-text adapter instead, so the document is built on another thread while the grammar is parsed. Nothing in this window may touch editor->document() directly before the new document lands. TextEmpty asks the document today, so it has to ask rtfText.Empty(), which answers from the bytes it was given. SetFont needs a look too. setDefaultFont goes over every block even when the font is the same, so on a long text I will set it only when defaultFont() differs.

A test needs a grammar over 256 KB that mixes CR LF and LF line ends and contains non-UTF-8 bytes and a syntax error at the end. It should check that the text reads back byte for byte, that the caret moves to the error, and that the colours are right. It should also check that there is nothing to undo, that Changed() is false after the load, and that typing, clicks or adapter edits made before the new document lands still reach it.